Drawing in the window variant reaches the screen only when the window thread repaints from the canvas, about every 10 ms. Animations that draw and then call delay lag behind, and presenting takes extra copying. Drawn changes should reach the window as soon as the program sleeps, waits for a key or starts a sound, and promptly on X servers that share memory with clients. The header comment on threads must describe this.

Today the window thread does all the work. It repaints the window surface from the canvas on a period of about 10 ms, queues typed keys and watches the close box. The program's thread never presents. So a frame drawn just before delay waits for the next tick of the window thread. I am moving presentation behind an output mutex, taken before the canvas mutex. Where the X server offers an image shared with its clients, the program's thread puts pending changes itself when it enters delay or getch or starts a sound. That is one request, with no wait for a reply. Elsewhere the window thread keeps presenting, now woken by the drawing calls. The window thread still repaints after the window has been covered.

One edge case is a program that draws and then computes for a long time. For that, the window thread flushes after a few milliseconds of computing, and at least once a second while the program is blocked outside the kit. I drive this with a thread timer on SIGRTMIN + 4. The signal is blocked on the window thread and sent to it alone, probably read through a signalfd, so the program's own signals are unaffected. The header must name that signal, because users may collide with it. Tests should check three things: a draw followed by delay is visible without waiting for a tick, a long computation still flushes, and a failed shared-image setup falls back to the window thread.